Filling the NVI block fields always builds the human-readable note about replaced characters and cut fields, for every record in a run, even when no one asks for --explain. That is wasted string work on a per-record path. The fill result should say, field by field, what was replaced or cut, and the note should be formed only when it is actually wanted.

Today NviFieldFit carries two totals and a ready-made note. FillNviFields appends to the note inside its per-field lambda whenever MakeBlockSafe replaced anything or cut the text. A run calls this for every record, so the string concatenation happens every time, even though EntryStage probably needs the note only when the observer is present. The fix is to keep the raw facts and format the note on demand. Keeping just the two counters is not enough, because the note names each field's key and limit, so the facts have to be stored per field. I'll hold an array of replaced counts and an array of cut flags indexed by NviField, sized kNviFieldCount. changed() becomes a loop over both arrays.

The new free function NviFitNote walks kRows in order and rebuilds the exact same text: "KEY: n brace(s)… replaced", then ", cut at N bytes" when cut, with "; " between fields. Returning an empty string when nothing changed matches the old default. Unwanted fields stay at zero or false, so they add nothing to the note. EntryStage calls NviFitNote only when there is an observer. In the parameterised test, the per-field counts are summed to compare against the old total, and NviFitNote(fit) is checked against the expected note. This confirms that the wording, including the singular and plural forms and the comma before "cut", is unchanged.